The test helper that runs the launcher as a child process reports only the message boxes from the user-interface log. It cannot show whether the launcher opened a console or opened a file for the user, such as the log file after the user answers yes to the "Unexpected Close" question. It also cannot show how long a run took. The child-process tests need both: they must check which files were opened, and they must check that keep-alive runs really waited. Non-box records must also stop appearing among the boxes.

Today parseBoxes reads every line of the UI log, splits it into its three fields, and turns each line into a Box whose style comes from the first field. It does no filtering. So if the launcher writes a "console" or an "open" record to the same log, that record shows up in ProgramRun::boxes as if it were a dialog. Any test that compares boxes exactly would then fail. There is also nowhere to read which file was opened. runLauncher forks, waits with waitpid, and collects out, err and boxes. Nothing records elapsed time.

I keep a single parser and rename it parseRecords, since it reads the whole log. On top of it sit two thin filters that split on the style, through isBoxRecord: a record is a box unless its style is "console" or "open". I reuse the Box struct for the events rather than adding a new type. Its style, title and text fields are enough to carry an event, with the opened path presumably in one of the text fields; I still need to confirm which one from how the launcher writes open records. I keep parseBoxes under its old name, now returning only the box records, so existing callers and the in-process box recorder keep working unchanged. The new test's "opened" expectations can be read from events.

For timing, I take a steady_clock reading just before fork and another right after waitpid returns, and store the difference in seconds on ProgramRun. Measuring there covers the child's whole life and excludes reading the output files afterwards. steady_clock does not jump if the wall clock changes. runLauncher reads the UI file twice, once for boxes and once for events. That is a little wasteful but harmless, because the child has already exited.

Tests should pin down a few things. After a yes answer to "Unexpected Close", the log path appears among the events and not among the boxes. A missing log file produces no open event. Quiet runs produce neither. Keep-alive cases, whose probe sleeps before exiting, should show a seconds value long enough to prove the launcher actually waited.